The updater's download progress dialog shows a label built from the package name and version that the gateway sends. Any markup in those values is rendered as rich text instead of being shown literally. The label should display whatever the gateway sends exactly as written, so a name like "v<b>7</b>" appears with its tags. A test should hold this in place.

In AutoUpdater::FileDownloadProgress the QProgressDialog is created lazily with its default label. The label's text format is probably automatic, so a string that looks like HTML gets rendered. The Unix updater fills that label with "Downloading %1 update v%2" using the package id and version from the gateway. HTML-escaping every argument at each call site is one option. It is easy to miss a site, though, and it would escape characters in translated text too. I'd rather give the dialog its own QLabel, set to Qt::PlainText, through setLabel. To keep the dialog's normal look, its alignment comes from the style's SH_ProgressDialog_TextLabelAlignment hint, and the cancel button is still removed as before.

The existing ProgressDialogKeepsItsFirstMaximum test already creates the dialog by reporting progress, so I'll extend it there. It sets a label containing an img tag and bold tags, then finds the QLabel child. It checks that the textFormat is PlainText and that text() comes back unchanged. The test file needs to include QLabel for this.